When an authorization server is discovered over mDNS, the client reaches it at an address, but the server's TLS certificate names the host it announced. Sign-in then fails. The metadata read is refused with a TLS error because the certificate doesn't match the address. I want sign-in to work against such a server. Requests to that server should check the certificate against the announced host name, not the address. A certificate naming some other host must still be refused. Changing to a different announced name for the same base should be treated as a new server.

Today `AuthorizationSession::setServer` takes only the issuer or base URL. The metadata read, client registration and token requests each build a plain `QNetworkRequest` from their URL, so TLS peer verification is done against whatever host the URL carries. For an mDNS-found server that host is an address. The certificate names the announced host, so the TLS handshake fails and the session ends with "cannot read the authorization server's metadata". The fix is to carry the announced name alongside the base and use it as the peer verify name.

I'll add an optional `verifyName` to `setServer` and store it in `m_verifyName`. The early-return check has to compare it too. Otherwise switching the name for the same URL would silently keep the old verification. When either changes, the usual reset runs: cancel sign-in, abort requests, drop the token.

Rather than patching each request site separately, I'll add a small `serverRequest(url)` helper. The metadata, registration and token requests will all go through it. It sets `setPeerVerifyName` only when a name is given and the request's host matches the base's host, compared case-insensitively. The host check matters because metadata may name endpoints on other hosts. Those must be verified normally against their own names, so the announced name should not leak onto them. An empty name leaves behaviour unchanged. Plain http stays refused by the existing https checks.

Outside this file:
- The header needs the new signature with a default argument, the new member and the new helper.
- `SecuredFacility::useServer` should take the name and pass it on.
- The browser's `serverChanged` signal probably needs to carry the name; that is worth a look.

The test case that checks untrusted servers should gain a certificate naming only a DNS host, with two cases:
- With a different announced name, it fails with a TLS error and sends no requests.
- With the matching name, it reaches "Signed in", with two requests (metadata and token) and exactly one token request.